Rendering a skin stylesheet link, or any helper that only needs a channel's folder path, changes request state behind the caller's back: state.channel.ChannelDir gets rewritten and state.db.Sql is left overwritten. Finding a channel's folder should not disturb the current channel's settings, and helpers should leave shared request state alone beyond what they document.

At present GetChannelPath takes the whole RequestState, returns the channel's site path and, as a side effect, writes state.channel.ChannelDir. Callers such as the announce list and search result rely on that side effect to build disk paths, so a lookup for any other channel quietly changes the current channel's folder. Queries also go through state.db.Sql before Rs->Open, which leaves stale SQL in shared state for no reason. Other files already make the move: GetChannelFolder returns both path and dir, GetChannelPath takes host, db, caches and the channel id instead of the whole RequestState, and query strings go straight into Open.

Here I only need to make GetSkinCssLink's comment true. It still sets state.channel.SkinID, but it no longer refreshes ChannelDir through GetChannelPath, and it probably no longer writes state.db.Sql. So I drop both claims and keep the rest: default pages under the install folder, others under the channel folder, Skin/1.css with no skin row, and the caller storing the result in state.SkinCssLink. The function body still needs a look to confirm it no longer writes state.db.Sql. A test should check that ChannelDir and db.Sql are unchanged after the call, and that SkinID is still set.